The top of the alert dialog source file is untidy. Its includes are not in alphabetical order: QCoreApplication and QTimer sit in a separate group below the others. The alert box stylesheet string is also tucked away after the waiting-alert helpers instead of sitting next to the other layout constant. This makes the file harder to scan. The file should be tidied with no change in behaviour.

The anonymous namespace at the start of the file holds several things. First is kWidth. Next come the WaitingAlert struct and the waitingAlerts() accessor, which returns a function-local static list. The kBoxStyle stylesheet string comes only after those, at the end of the namespace. Above all this, the Qt includes are split into two groups, and the second group (QCoreApplication, QTimer) is out of sequence with the first. None of this is a bug. Someone looking for the visual settings of the alert has to read past the queueing machinery to find the stylesheet. I want kBoxStyle placed right after kWidth, so the presentation constants sit together. I also want one alphabetically ordered include block. That is what a formatter would enforce anyway.

Moving kBoxStyle is safe. It is a namespace-scope pointer to a string literal, initialised at compile time, with internal linkage. Its position relative to waitingAlerts() has no effect on initialisation order. Its uses in the Alert code come later in the file, so it is still declared before use. The text of the stylesheet stays exactly the same, so there is no visual change. Reordering Qt includes has no effect either. No other code needs to change, and no new test is needed. The existing build and any alert rendering checks should pass as before.